The TiffOracle test fixture sits inside an anonymous namespace, but the TEST_F cases that use it sit outside it. This scoping is inconsistent and may cause build warnings or link trouble. All of the file's test code should share the same internal-linkage scope.

Today the anonymous namespace closes right after the TiffOracle fixture struct. Every TEST_F(TiffOracle, …) after it, from TiffinfoReadsOurFilesWithoutError through the LZW case that expects GetTIFFBitDepth to return 0 and LoadTIFF16Color to fail, is at namespace scope with external linkage. Those generated test classes derive from a type with internal linkage. Some compilers warn about that (GCC's -Wsubobject-linkage, for example), and the split looks accidental.

I could move the fixture out of the anonymous namespace instead. But the helpers inside it are probably meant to stay private to this translation unit. So I'll widen the namespace to the end of the file: delete the early closing brace and close the namespace after the last test. gtest registers tests through static initializers, so putting TEST_F inside an anonymous namespace doesn't change discovery. No test logic changes. The check is that the file still builds cleanly and every test still runs.